When the launcher window is dragged onto a monitor with a different scale, it stays at the size it had on the old screen. The close button's hit area, the owner and mask windows, and the embedded web page do not follow either. On high-DPI or mixed-DPI setups the launcher looks wrong and clicks land in the wrong place. The whole stack should follow a scale change: take the size the system suggests, draw again once at the new scale, hit the close button where it is drawn, and keep the companion windows aligned and scaled. This needs a Win32-level test.

The Win32 launcher tests already cover the window stack: the main `CVeltranoDlg`, its owner window, the mask dialog and the web page. They check that it comes up at the configured size and leaves the screen together when closing starts. The dialog side is gaining a `WM_DPICHANGED` handler. It applies the system's suggested rectangle, sets the controller's scale to dpi/96, and tells the owner so the other windows can follow. Nothing at this level yet proves that the pieces agree after that message arrives, so I am adding a test that sends it to a real window.

The test machine's own scale may not be 1. So I read `controller.scale()` first and check that the initial width is already `controller.scaled(300)`. Then I ask for twice that scale, with dpi computed as before×96×2. I build the suggested rectangle from the current position, offset by 10 and 20, and size it to 600×400 times the old factor. Deriving everything from the starting scale keeps the expectations true on any display. After `SendMessageW` I check that the window's left, right and bottom match the suggestion. I leave the top unchecked, since the system may adjust it. The scale must be exactly double. `redrawCount()` must rise by exactly one. Resizing the window and changing the scale could each set off a composition, and a double draw would show as flicker.

The close button is the part most likely to drift. The layout tests change so that scaling works on edges, not on widths rounded alone, and I want the same guarantee at window level. For that the test config needs known close-button values. I add `close_btn_x` 251, `close_btn_y` 7, `close_btn_width` 31 and `close_btn_height` 21 to the JSON the fixture writes. The test then scales the configured right and bottom edges. It expects `closeButtonHit` to accept that corner and reject one pixel further right. This pins the hit area to the scaled edge and not to a width that rounded up by a pixel.

The companion windows are where a half-done change would slip through. `OnMove` already drags the owner and the children along, but a DPI change is also a resize. So I check that the mask's rectangle and the rectangle from `GetWindow(..., GW_OWNER)` equal the main window's new rectangle exactly. That means I need `CVeltranoMaskDlg` in this file to reach `dialog.mask()->hwnd()`. I assert the mask exists first, so a missing mask fails cleanly instead of crashing.

The web page is the awkward case. Whether a `VeltranoWebDialog` window exists depends on the environment, probably on whether the web view could be created. So I only check it when `FindWindowW` finds it. When it is present, its offset from the main window must be `scaled(20)` and `scaled(30)`, and its size `scaled(200)` by `scaled(120)`, all at the new scale.

A few edges I deliberately leave to other tests. A dpi of 0 is ignored by the handler, and a scale factor of 0 leaves the layout as configured; the layout unit tests cover those. The controller tests with a recording painter cover how the skin parts and text draw at 1.5 and 2. This test stays focused on the real window stack agreeing after one message.